The window analyses exactly one log at a time. A season of logs spread over several files cannot be read as one, either from Browse or by dropping a folder or several files on the window. Dropping a folder, or more than one file, is refused.

Players also want to keep what an analysis found. The command-line tool can already export HTML or CSV, but the window cannot. The window should take several logs, or folders of logs, and read them as one log in name order. It should also offer an export of the last successful analysis that gives the same bytes as the command line.

Today FormOps knows only one file. setChosenFile takes a single path and chooseLogFile returns an optional path. acceptsDrop refuses a folder, refuses two files, and refuses an empty list. The fake form in the tests mirrors this: it stores one fileName and one shown name. A season that sits in dated files has to be joined by hand before the window can analyse it. Nothing in the window writes its results to a file, even though the command line's report command can export them.

The interface will widen so that one log is simply the single case of many. setChosenFiles takes a vector, which is kept in reading order. chooseLogFiles returns a vector, and an empty vector means the dialog was cancelled. OpenFileRequest gains allowMultiple. The dialog returns paths in the order the user clicked them, so the controller sorts the chosen paths itself. It compares pathText byte by byte with a stable sort, which is the same way the command line orders a folder's files. A log named by date then reads in time order. For a drop, a folder stands for its files in name order and merges with the files dropped beside it, so {season, log} gives log, day1, day2. An empty folder counts as no file at all. Any path that does not exist makes the whole drop unacceptable. With more than one file, txtFile shows "N files", and chosenFilesText gives the bare name when there is only one.

Analysis has to treat the set as one log. The "larger than 1 Megabyte" question is asked once, for the sum of the sizes. Two halves that are each under the limit must still trigger it, and a No must leave the store and the report exactly as they were. If some logs cannot be read, the others' results are still shown. Afterwards one OkInformation "Error." message names only the unreadable logs, beginning "These logs could not be read". If none can be read, it is a failure: the earlier results stay, the prompt points to Browse, and every run that was started also finishes.

Export will be a File menu item that stays disabled until an analysis succeeds. For that the controller keeps a LastAnalysis with a copy of the StatsStore and the LogSetFile list. This matters because Game Select loads new weapon names into the live store, and an export made later must not change because of it. I could re-run the report command at export time instead, but the copy keeps export fixed to what the user actually saw. The save request has the title "Export Report" and two filters, HTML then CSV. Its default name is the log's stem, or the folder's name when all the logs share one folder, and "fragtide.html" when they do not. The initial folder is the last export folder if it still exists, then the logs' folder, and finally the program's folder. exportFormatFor takes the format from the file extension first, case-insensitively, and falls back to the chosen filter only when there is no known extension. So "s.csv.bak" with the HTML filter gives HTML.

Writing goes through an atomic file, so a failed write leaves the old file in place. If the target is a folder, the error message says so and tells the user that any earlier file is kept. On POSIX the tests can simulate a failure partway through the write: RLIMIT_FSIZE is set to 256 and SIGXFSZ is ignored, which stands in for a full disk.

The tests should cover the drop rules and the sorted Browse result, and check that the Browse folder is remembered. They should check that the size question is asked once, that partial and total read failures behave as described, and that export stays disabled until an analysis succeeds. The key test compares the window's HTML and CSV exports with cli::runFragtideReport using --export on the same folder, byte for byte, including a log with non-ASCII text.